The stream checker can only compare a decoded printer stream with what the document and job options ask for. That leaves two cases it cannot judge. The first is whether a stream from the printer application puts the same dots on each page as a reference stream, such as one from the spooler. The second is whether a job cancelled partway through a page was cut off cleanly. I want `--like REF` to compare each page's dots against REF, with an optional `--differ N` allowance for dots that are in REF but missing here. I also want `--cancelled` to check a cancelled job's stream. Without these, tests of the new print path and of cancelling a job have nothing to assert against.

Today the option parser fills a `Checks` struct one field at a time in `parseArgs`. Every flag takes one value, and anything unrecognised returns false, which leads to the usage message and exit status 2. `checkInk` receives the whole `Checks` and a `Page`, and calls `pageDots` itself using `c.hdpi` and `c.vdpi`. Each new check would therefore need a new field, a new branch in `parseArgs`, and more reading through `c.` in `main`.

I want two new checks. The first is `--like REF`: decode REF with the same pin count, require the same number of pages, and then for each page require that every dot of this stream is also a dot of REF. At most `--differ` of REF's dots may be absent here, and the default is 0, so without `--differ` the two pages must match exactly. I make the allowance one-sided because extra dots here are always wrong, while a few dropped dots may be acceptable between two rendering paths. The second is `--cancelled`: find the last NUL command whose run length is 16 or more. After it, allow only form feed, page length, feed, reset, carriage return and paper handling, and require that a form feed or page length appears among them. If no such run exists, that is a failure of its own.

Instead of adding two more fields, I'm replacing the struct and the parser. Every option's values go into a map from name to a list of strings, with a list of known names that take a value. `--cancelled` is the one flag that takes no value. `--box` and `--inked` read their whole list, so they accumulate as before. The other options read only the last value through a small `opt` helper with a default. An unknown option, a trailing option with no value, a malformed box, a missing file or a bad `--dpi` all still lead to the usage message. `checkInk` now takes a dot vector, a page number, the boxes, both resolutions and the tolerance, so it no longer depends on the struct. The remaining checks (page end, form length, mode, speed, job end) read their values locally and keep their messages.

To count shared dots I merge the two lists in one pass. This relies on `pageDots` returning dots sorted by y, then x, with no duplicates. That ordering is probably how `pageDots` builds them, but it still needs a look, because the counts are wrong if it does not hold. For each page I also print the dot counts: here, in REF, only here, and only there. That way a failing comparison shows how far apart the pages are. If REF fails to decode or has a different page count, that is reported once, and the comparison then covers only the pages both streams have. How `readFile` behaves on an unreadable REF still needs a look, because only the main file goes through the `access` check.

The NUL check reads the run length from `args[0]` of a `Nul` command. I should confirm the decoder stores the length there and does not emit one command per byte. Commands that are not allowed after the NULs are reported with `describeCommand`, one line each.

Tests should cover these cases. A stream compared with itself passes. A stream with an extra dot fails even when `--differ` is large. Missing dots pass only up to the `--differ` count. A differing page count fails. For `--cancelled`, a run of 15 NULs does not count, a stream with no page end after the run fails, and a bit image after the run fails. Repeated `--box` options must still all apply, while a repeated single-value option such as `--pages` must take its last value.